Text styles cannot yet be handled by the shared code that keeps, lists and edits named objects. Printer and paper configurations are moving onto that common footing, and a text style should work the same way. It should expose its one-line text form (such as "Times New Roman,12,Bold"), read that form back, give its readable description and reset to its defaults through the common interface. There is no "Text Style" dialog yet, so asking to edit a style should change nothing and report 0.

Today CTextStyle derives straight from CMyCmdTarget. It keeps its own m_kindCode and offers ToText, FromText and Describe as its own virtuals, plus a virtual SetDefaults that forwards to SetDefault. Generic code that works with named objects cannot reach any of that. I want CTextStyle to derive from CNamedObject, as CPrinterPaperConfig is doing. The kind code then probably comes from the base, since the printer configuration still assigns m_kindCode after dropping its own copy. I have to remove CTextStyle's m_kindCode so it does not hide the base member, and IMPLEMENT_DYNCREATE in the source file has to name CNamedObject as the base.

I could rename ToText, FromText and Describe to the base's names, but existing callers probably use the current names. So I keep them as plain members and add thin overrides: GetText forwards to ToText, SetText to FromText, and GetDescription to Describe. I drop their virtual keyword so the class does not carry two parallel virtual interfaces. SetDefaults becomes an override. EditProperties returns 0 without touching the style, because the dialog is not in the program yet.

One edge case: FromText returns 0 on failure and keeps whatever it had already read, and SetText passes that behaviour on unchanged. A test should go through a CNamedObject pointer. It should round-trip "Times New Roman,12,Bold" with SetText and GetText, check that GetDescription matches Describe, and check that EditProperties returns 0 and leaves the style as it was.